Only one of the tools handles a failed C++ allocation by printing "Unable to allocate memory! Exiting" and exiting with code 65, the same way the malloc wrappers already do. The other tools crash or behave inconsistently when `new` fails. A library call that reports ENOMEM also does not end the process in that way. Every tool should treat running out of memory the same way, so scripts can depend on exit code 65.

Right now one tool's main defines a private `out_of_memory` function that prints "Unable to allocate memory! Exiting" through `tool_message` and exits with `kExitNoMemory`. It passes that function to `std::set_new_handler`. The pkglink main and the other detaching tool install nothing, so a failed `operator new` there probably ends in an uncaught `std::bad_alloc`. There is also no shared way to turn an ENOMEM from a library call into the same exit. I will move the handler into the alloc support code next to xmalloc, as `install_out_of_memory_handler()`, and call it first thing in each main. I prefer that to copying the static function into every tool, because one copy keeps the message and the exit code in a single place. I will also add `exit_if_out_of_memory(int err)`. It exits only when `err` is ENOMEM and returns for any other value, including 0 and ENOENT.

The death tests need to pin down three things. The first is that an impossible `::operator new` after installing the handler exits with 65 and prints exactly that message. The second is that ENOMEM does the same. The third is that ENOENT and 0 return normally, so the child reaches its own `exit(3)` without printing anything. The test file needs `<cerrno>` and `<new>`.